The WineStub end-to-end test builds its self-extracting patch through `tarrowin-cli make-sfx` without saying which Windows stub to embed. That makes the test depend on whatever stub the CLI picks by default. The test should use the specific Windows stub build it is meant to run under Wine.

In patchesOneCopyOfARepeatedNameAlone, the test first runs make-patch on source.lgp and modified.lgp. It then calls make-sfx with only `--target magic.lgp`, the patch and the output FIX.exe. The stub that ends up inside FIX.exe is therefore chosen by the CLI itself. The point of this fixture is to exercise the Windows stub under Wine, so the test should name that binary explicitly. The environment variable TARROWIN_WINSTUB_TEST probably already gates these tests and points at the stub. I will pass its value with the CLI's `--stub` option, read through qEnvironmentVariable.

The other WineStub tests that call make-sfx probably need the same change, and I still need to check them. If the variable is empty, the fixture is likely skipped before it gets here. The assertion itself stays the same: make-sfx must exit with code 0. The test then registers the game and places the original archive so that FIX.exe can patch it.